The firmware update window runs the whole four-target update itself, inside its own event handlers, and all it shows is LEDs, a gauge, a red status text and the reboot countdown. When a target fails, the user learns nothing about why or at which block, and gets no sense of the speed or elapsed time. Because the run is tied to the widgets, the command line cannot show the same run and tests cannot drive it without the dialog. The window should draw a run that lives elsewhere. It should add a readable progress line, name each failure with its reason, and end with a summary. Closing the window mid-run should cancel cleanly.

Today TFirmwareWindow keeps its own targetStates array and a handlerDepth_ counter behind a SequenceGuard. It starts each target through startTarget, which sends start, preceded for target 0 by begin and a 10 ms sleep. It reacts to result notices in onTargetSucceeded and onTargetFailed. It sits in waitWithProgress for the reboot delay after the MCU, and otherwise for 3 seconds, or sleeps 3000 ms after a failure. Every piece of that is entangled with pbar, stsLB and txtSLB. The only per-target information the user ever gets is success or "Fail to Program~!", so the window has nothing to say about why a target failed.

I am moving the run into a FirmwareUpdate that owns the target outcomes, the waits, the depth guard and the timing, and that reports to a FirmwareUpdateObserver. The window becomes a private observer and only draws. The SequenceGuard and handlerDepth_ could be kept and the reporting bolted on, but then the headless path and the tests would still need a dialog. The update already has to know outcomes, failure kinds, block counts and clock readings, so it is the natural owner. The window passes every notice to update_.handleNotice. The old rule that result frames arriving inside a wait must not start a nested sequence now has to hold there, and I still need to check it.

Closing needs care. done() cancels the update first. If update_.busy() is still true because a wait or a start is on the stack, I set closePending_ and return. FirmwareUpdate's Depth guard delays finishRun until the last handler leaves, and runFinished then carries out the pending close. The destructor detaches the observer and cancels, so nothing of this run reaches a dead window. The "Program" handler now runs the check before programming itself, using prompts and linkConnected from the setup, and falls back to the store's preflight when there are no prompts. A message box can be open long enough for the user to close the window, so after the check I bail if closePending_ is set or the window is no longer visible.

For display I am adding a two-line label under the gauge. Redrawing it for every block would flicker past unread, so it is refreshed at most every 250 ms of run elapsed time, measured by the run's clock rather than wall time so a fake clock can drive it. It is also redrawn when a target starts and on each second of the reboot countdown. The gauge keeps its existing 40 ms paint throttle, and updates are re-enabled at target start, at target end and at run end so a suppressed paint never leaves it frozen. Failure lines accumulate and stay in front of the final summary. The DSP2 success text still requires every other target to have succeeded, now read from update_.targetState.

The setup struct changes: programmingCheck goes away, and prompts and linkConnected arrive in its place. Whoever builds the window has to fill them. The pause seconds are handed to the update, and the Wxcomm include is no longer needed because the result constants are not read here any more.

Tests should pin down several things with a fake pump clock. Blocks arriving less than 250 ms apart leave the line unchanged. A failure shows its reason and survives into the summary. A close during the reboot wait ends the run and closes the dialog only after the handlers unwind. "Program" is disabled and ignored while a run is in progress. Destroying the window mid-run sends no further frames.